Bit-parallel grid searches size their memory from a fresh estimate for each region. The grids' arrays keep their size between regions, so that estimate understates what is really held. Workers' grids also fall outside the diff's per-worker memory cap. Grid memory should be counted as it is actually held and charged against the same budget the recordings use.

Today the header offers `lcs_grid_bytes(n, m, sum_limit, distance_limit)`, which computes a grid's size from the region alone. But `lcs_grid_prepare` only grows arrays that are too small, so a grid that once served a large region still holds that much memory while it works on a small one. Checking the allowance against the pure estimate undercounts. Once grids are reserved from the diff's shared budget, that undercount would let usage drift past the cap. Two things need answering instead. How many bytes does a grid hold right now? How many will it hold after preparing for a region, taking the larger of each current capacity and each need? Both have to take the grid, so I replace the free function with `lcs_grid_held_bytes` and `lcs_grid_bytes_prepared`.

The caller reserves the difference from the budget before preparing. After a failed preparation, which can empty a grid, it gives back whatever is no longer held. Each search gives everything back when its scratch is freed. The recordings' budget type gets generalised so grids can share it, and the settings comment needs updating. A test should pin down that the prepared bytes never drop below the held bytes.